The full integrity check reads one table at a time, each in its own read transaction. On a large store, a single table can take seconds to read, and any writer that needs the file during that time has to wait for the whole table. That writer may be the window's save or an import. A write should get the file almost at once while a full check is running. The check must still examine every table, still find damage when there is damage, and still reach its end even when writers keep coming without a break.

Right now fullFinding prepares and steps one "PRAGMA integrity_check(table)" statement per table and finalizes it, with no retry. The only thing that stops a statement mid-table is cancel(), which interrupts m_db and sets m_cancelled. An SQLITE_INTERRUPT from that path is treated as a failure: *failed is set for BUSY, LOCKED or INTERRUPT, so the verdict becomes unknown. A writer's busy handler, waitForFile, already interrupts the store's own readers and then sleeps briefly. It has no way to reach a check's connection, because that connection lives on its own thread and nothing outside the check object knows about it.

I want the writer to be able to interrupt the check too. The writer only has the store's path, so I'll keep a process-wide registry of full checks that are currently running, guarded by its own mutex, and add a static giveWayToWriter(path). It walks the registry, matches each check against an m_path stored in the constructor, and calls sqlite3_interrupt on that check's m_db under the check's m_mutex. I only register Full checks. Quick checks are a single statement, and I'm leaving them unchanged. The unregister step in run() runs whatever the depth; removing a pointer that isn't in the vector costs nothing. I considered having waitForFile just cancel the check, but that would make every check under load end with an unknown verdict, which is worse than waiting.

Inside fullFinding each table now runs in a loop. I prepare and step the statement, finalize it, and then under the mutex take m_gaveWay with std::exchange. If the step produced a row, or the check was cancelled, or the interrupt didn't come from a writer, or the error code isn't SQLITE_INTERRUPT, I stop and fall through to the existing handling. Otherwise I sleep for kPauseAfterGivingWay, 20 ms, so the writer can commit, and then read the table again from the start. Clearing the flag on every pass means a stale give-way can't leave a real cancel misread as a writer's interrupt. A cancel still wins because m_cancelled is checked first.

Termination is the main edge case. Writers that never stop, such as an import saving page after page, would otherwise restart the same table forever. So giveWayToWriter increments m_timesGivenWay and gives up the table at most kTimesToGiveWayPerTable times, which is 20. fullFinding resets that counter at the start of every table. After the cap the table is read to its end while writers wait, the same as they do today. The busy handler fires roughly every millisecond while it waits, so I only interrupt when m_gaveWay is still false. One writer's wait then costs the check one restart, not dozens. I also skip checks whose m_db is null, meaning not yet opened or already closed. Lock order is always runningMutex first, then the check's m_mutex. fullFinding takes only m_mutex, and run() takes runningMutex alone, so I see no inversion.

The other change needed is in SqliteStore::waitForFile: it should call giveWayToWriter with the store's m_path right after interrupting its readers. The header comment for Depth also needs updating. The path comparison is a plain string equality, so both sides have to spell the path the same way; that probably holds, but it is worth checking.

The test should fill a table large enough that reading it takes a while. It should then save in a loop until the Full check is done, and assert that the verdict is known and the finding empty, which shows the check finishes under endless writers. It should also damage the file in place, call giveWayToWriter a few times while the check runs, and assert that the verdict is known and the damage is still reported.